Calculator menu entries don't follow the workspace's control state today. Their enabled flag is set by hand when the menus are built, and nothing keeps it in step with the named control afterwards. Menu entries should track their control's enabled flag just as buttons do, but keep their own captions. Destroying a bound widget or action must also make the state forget it, while the other bound widgets go on being updated.

Buttons are already bound through app::bindControl. They follow both the enabled flag and the caption of a workspace control, and the existing test already covers that. The menus don't work this way. addCalculatorEntries disables the first entry by hand because the main menu is shown at start, and nothing ties the entries to the workspace control with the same name afterwards. I want an action-side binding, bindAction, for the menus to use in place of that hand-set flag. It should copy only the enabled flag. An entry's caption is the menu caption (for example "&Mortgage Qualifier"), and it must stay as it is even when the control's caption changes.

The risk is lifetime. When a bound QPushButton or QAction is deleted, the state has to drop that observer. If it doesn't, a later setEnabled reaches freed memory, or the dead observer stays in the count. The tests need to pin this down through observerCount(). Bind a second button, delete the first, and check that the count falls from 2 to 1. Then check that setEnabled(false) still reaches the survivor. For a menu entry, the state should start disabled and the entry should follow it to enabled. A caption change must leave the entry's text alone, and deleting the entry must bring the count to 0. The last setEnabled call after that deletion must not touch the freed entry.